The time-server list editor checks entries differently depending on how they arrive. Typing in the new-server dialog, editing a host in place, picking a host from a catalogue region and taking the catalogue's recommended list each apply their own, partly overlapping rules. Empty hosts, unsupported protocols or hosts with blanks can slip in through one path and be refused by another. Every path should accept and refuse exactly the same entries, so nothing reaches the controller that could not have been typed.

Today the host check only looks at the host text. It refuses ";", ":", blanks and control or format characters, and it returns nothing for an empty host. Each caller patches the gaps its own way. HostEdited adds an empty-host message. AddClicked and AskNewServer drop an empty server without saying anything. The dialog's accept lets an empty host pass the check. The catalogue region reader adds its own non-empty test. The recommended text is taken as it stands, protocols included. I want one function that takes the whole entry, protocol and host. It refuses a protocol outside TimeServerProtocols(), then an empty host, then the existing character rules.

In this form, HostEdited passes the row's protocol column with the edited host. TAddTimeServerForm::accept checks the combo text with the server text, so an empty host now gets a message instead of a silent drop. AskNewServer then only needs to know whether the dialog was accepted. AddClicked keeps its own guard through the same check instead of the isEmpty test. Outside this form, region hosts are checked as sntp, since that is what the public list adds them as. The recommended list is filtered entry by entry. The fuzzer's assertion has to follow this too. Tests should cover an empty host, a blank or NBSP, a zero-width character, a line feed, a trailing space under time-tcp and a valid host under an unoffered "ntp". Each must be refused the same way when typed, edited in place, listed in a region or put in the recommended list.